Every backend file (Win32 and Qt, for the panel, bit button, label and more) defines the public control classes itself. That means it implements TPanel::Caption/SetCaption, TBitBtn::Click and similar, and it repeats the click dispatch, OnClick checks and modal-result handling. This shared behaviour is duplicated and can drift between platforms. The backends should only provide native widget plumbing: create the native control, get and set its text, and report clicks. The shared control behaviour should live in one place.

Right now the Win32 panel file includes Application.h, Controls.h and Form.h because it defines TPanel's constructor, Caption and SetCaption directly. Caption and SetCaption static_cast Private() to PanelImpl to reach the caption and the hwnd. The mouse-up handler casts control to TPanel* and queues a lambda through DispatchEvent that calls OnClick if it is set. The Qt panel does the same, and both bit-button backends also copy the Retry modal-result logic. That is the cause: the public classes are spread over the platform files.

I'll make the impl answer a small virtual interface. PanelImpl overrides Text and SetText, and SetText still invalidates the hwnd so the caption repaints. The click path calls an inherited Clicked() instead of touching TPanel. A free factory, platform::CreatePanel, returns the impl as a std::unique_ptr<ControlCore>, which lets TPanel be built in shared code. I prefer this to keeping per-platform TPanel definitions that call shared helpers, because that would still tie the public headers to every backend. The now-unused includes go away.

Several other things have to move into common code. Clicked() needs to dispatch the event and call OnClick. The Retry modal result needs a home. Label autosizing drops out of the backends, so it probably needs reimplementing centrally; I need to check where. The shared TPanel constructor has to call CreatePanel. Tests should pin down three things: a caption set through TPanel reads back unchanged, a release inside the client after a press fires OnClick exactly once, and a release outside the client does not fire it.